Every place that reads JSON from the backend parses it its own way, with no limit on how deeply a reply may nest. A hostile or broken server answer with extreme nesting can drive parsing into very deep recursion and crash the client. Replies from remote procedures should be read through one shared, bounded path. Deep or malformed answers should then surface as ordinary "not JSON" errors.

Right now `SupabaseClient::rpc` returns an empty JSON value when the trimmed body is empty. Otherwise it hands the raw body straight to `nlohmann::ordered_json::parse` with exceptions off. A discarded result becomes a `BackendException` of kind `InvalidReply` for the REST service, carrying the status and "The procedure's answer is not JSON". That parse has no depth bound. The same pattern is repeated in the auth, storage, table-query and exception code. I'd rather give all of them one reader in a new `json_reader.h` than patch each call site with its own depth check. Then the limit lives in one place, and the dev backend's state loader can ask for a larger depth.

In `rpc` I only swap the parse call and include the header. The empty-body early return and the `is_discarded` check stay as they are. So the shared reader probably has to signal both syntax errors and over-deep input as a discarded value, and not throw. A test should pin down four cases: a normal object reply still comes back intact, an empty body still yields a null value, malformed text still throws `InvalidReply`, and a reply nested beyond the limit also throws `InvalidReply` without crashing.